Several window test headers each build their own shown frame per test, with their own copies of the event-pumping and mouse-sending helpers. The shell window tests also set up a temporary language folder by hand, pointing the language folder environment variable at it and restoring it afterwards. These copies drift apart: the pumping loops differ, and cleanup details are repeated. I want the shell window tests to use the shared frame fixture and the shared temporary language folder support. Behaviour should stay the same: a 1000×700 frame that records bar commands, and a test language "tt" that is active while a test runs.

Today ShellWindowTest derives straight from testing::Test. In SetUp it creates a wxFrame at (0,0) sized 1000×700, binds WM_BAR_COMMAND to push the int and extra long into m_commands and m_extra, and shows the frame. TearDown destroys the frame and yields. It also has its own static Yield, which processes pending events and then calls wxTheApp->Yield three times, and a static SendMouse. The services window tests carry nearly the same block, with an 800×600 frame and a YieldUntil added. Those are moving onto a shared FrameTest fixture that takes the frame size in its constructor and owns m_frame, showing, teardown and the helpers.

I make ShellWindowTest derive from FrameTest. Its constructor passes wxSize(1000, 700). SetUp calls FrameTest::SetUp first, so m_frame already exists when I bind WM_BAR_COMMAND. I drop my own TearDown, Yield, SendMouse and m_frame member. I keep Centre and the two record vectors, because nothing shared offers them. Callers that use Yield or SendMouse still need a look: the other suites use YieldToWindows now, so call sites in this suite probably need the same rename, unless FrameTest keeps those names.

TestLanguage writes lang_tt.ini into a TempDir, sets VANTOREL_LANG_FOLDER with setenv, selects "tt", and in its destructor selects "en" again and unsets the variable. I move the file writing and the folder lifetime into LangTestFolder. I still need to check that LangTestFolder restores the environment and the "en" language on destruction, because my destructor goes away. A test should confirm that strings from the tt file show up while a TestLanguage lives, and that later tests see English again. The existing bar command tests should pass unchanged against the 1000×700 frame.